The main window class carries too much. Alongside opening templates, its menus and its tabs, it also holds everything that shows what a capture run is doing: the busy cursor, the title and status-bar captions, the wait window, the notice bar's failure lines, the "nothing found" explanation and the messages shown when a run ends. That makes the window hard to read and change. I want the run-feedback behaviour in its own unit, with exactly the same visible behaviour. The window should only start runs and offer the hooks that this feedback uses.

Today the window connects CaptureController::runStarting to its own watchRun. For each run, watchRun remembers whether the window was busy in m_busyBeforeRun, sets busy, disables Capture and clears the notices. It then wires the run's caption, waitStarted/waitEnded, message, debugLine and nextPageAddress signals to window slots. pageStarted sets busy again and shows the quick-capture hint when captionMs is above zero. pageCaptured updates the row count, adds a PageFailureNotice when tally.failed is above zero, and, when tally.withValue is zero, builds a NothingFoundMessage for the status bar. The browsing tab's autoModeChanged is forwarded to the run. On finished the window ends the wait window, restores the title, re-enables Capture, hides the hint and restores the busy state. It gives up the page on Timeout or Stopped and picks one closing message. Two anonymous-namespace helpers and the StatusMessageMs constant exist only for this code.

I'm moving all of it into a RunFeedback object that the window creates after m_capture and parents to itself. I hand it references to the window, its status bar, its notice bar and its browsing tab, because those are the four things watchRun touches. runStarting then goes to RunFeedback::watch instead of the window. The helpers NothingFoundMessage and PageFailureNotice go with it. m_busyBeforeRun leaves the window's members, since only this code reads it. StatusMessageMs moves into the status bar header as an inline constexpr. It describes how long a status line stays up, so it belongs with the status bar, and other code can reach it without copying the number.

Much of what the feedback calls stays private on the window: giveUpPage, showWaitWindow and the other hooks, and likely restoreTitle, setBusy and the caption helpers too, which I still need to check. I could make them public or turn them into signals. That would widen the window's interface for a single caller, and signals would add indirection to calls that must happen in a fixed order on finished. So I make RunFeedback a friend. The header comment says what a run shows goes through the window's hooks and its wait window, so the coupling is stated.

Lifetime and connection context need care. Every lambda used this, the window, as its receiver. Now the receiver is the RunFeedback. It is a child of the window, so the connections still die with the window and no lambda outlives its captured references. The per-run state, the nothingFound string and the foundSome flag, stays in shared_ptrs captured by the pageCaptured and finished lambdas. That keeps each run's state separate even if a new run starts before an old one is destroyed. The autoModeChanged connection goes from the browsing tab to the run, so it dies when the run is destroyed. Order on finished must stay the same: the wait window closes before any message box, and the page is given up before a Timeout message is queued. Messages must still go through showMessageLater, so no modal loop runs inside a run's signal.

Beyond the source file, the header has to drop the watchRun declaration and m_busyBeforeRun, forward-declare RunFeedback, add the m_runFeedback pointer and the friend line, and reword the class comment so RunFeedback is named as the part that shows what runs do. The new runfeedback header and source have to be added to the build.

Nothing visible should change, so a test should pin down that behaviour across the move. A run on a page with no valued record should put the reason on the status bar and repeat it as the closing message. A page with failed records should add one notice giving the failed count, the record count and the first failure. A Timeout or Stop should give up the page and restore Capture and the previous busy state.